Two gaps in our JSON handling. First, a file that is read and then written back changes its numbers. An integer wider than 64 bits, `1.10` or `1e5` comes out in a different form even when nobody touched it. Numbers should come back exactly as they were written, and the values read should stay the same.

Second, finding a message's `id` and `method` needs the whole line in memory. A message with a huge unrelated member therefore costs its full size. It should be possible to pick out a few members while holding only those.

Today the `Cursor` reads a number by taking its text from `start` to `pos_` and converting it. Integers go to a 64-bit type, and other numbers go on to the floating path. `json_write::pretty` then writes whatever nlohmann produces for that value. The original spelling is lost at the moment of reading, so any round trip through `parse` and `pretty` normalises numbers: `1.10` loses its zero, and a wide integer cannot be given back at all. I don't want to change the value type. Every caller relies on plain `nlohmann::json`, and the value read should be identical with or without this feature.

So my plan is an opt-in side table, `Options::number_texts`. It maps each number's JSON pointer to its source text, with "" for a number that is the whole text. The cursor keeps a `pointer_` string. It extends the pointer with "/index" for array elements and "/token" for object members, and truncates it back with `resize(parent)` after each child. It does this only when the table is set, so ordinary parsing pays nothing. Keys go through `pointer_token`, which escapes "~" as "~0" and "/" as "~1" per RFC 6901. Otherwise a key containing a slash would collide with a nested path. Recording uses `insert_or_assign`, so when a key is given twice the later number's text wins, which matches `keep_last`.

On the writing side, `pretty_with_numbers` must not trust the table blindly. A caller may edit the value between reading and writing. A number is written as its recorded text only if it still sits at that pointer and still equals the value that text was read as. Anything else falls back to `pretty`'s output. This way a stale record can never change what a number means.

The second need is in the client. Its `top_level_members` takes a whole `line` and returns `string_view`s into it. To do that it uses `string_end`, `value_end`, and a `parse` of each key, so the whole message has to be held. I want `value_end`'s rule to work on text that arrives in pieces. `ValueDelimiter` carries `depth_`, `in_string_` and `escaped_` across `feed` calls. The delicate case is a reverse solidus at the very end of one piece, which must escape the first byte of the next. `closed()` covers scalars, whose end is only known when the text stops.

On top of the delimiter, `MemberPicker` walks the object's grammar stage by stage. It keeps only keys and the values named in `wanted`, and it gives up (members become nullopt) once a key or a kept value exceeds `max_bytes`. Values are delimited but never read, so `tru` or `1e400` in an unwanted or even wanted slot doesn't matter. Keys still need decoding so that `"\u0069d"` matches `id`. It also has to refuse an array at the top, an object that never closes, and a trailing comma. Whatever follows the closing brace is ignored. The client's line handling then needs reworking to feed pieces; the exact call sites still need a look. `string_end` probably also gets reworked along the way.

While touching string reading, I'll fix the surrogate errors. Today a lone low surrogate says "lone leading surrogate in hex escape". A high surrogate that is followed by something other than `\u` says "unexpected end of hex escape". A high surrogate whose second escape is not a low one reports at the wrong escape. All of these become one message, "lone surrogate in \u escape", pointing at the last digit of the escape that stands alone. End of text stays "EOF while parsing a string".

Tests should pin down several things. The delimiter must give `value_end`'s answer for every cut point of a range of texts, including split escapes and unclosed strings. The picker must pick the same members whole or byte by byte, and give nullopt for the malformed shapes. The surrogate cases need their exact positions. Numbers such as `1.10`, `1e5` and a wide integer must round-trip through `pretty_with_numbers`, and an edited number must be written freshly.